The bool stream operator in AutoBuffer has a single-line ternary that runs past the column limit the project's formatter enforces. The header should be made to match the formatter's output, so that reformatting the code base leaves no diff and style checks stay clean.

Today operator<<(bool) pushes TRUE_LITERAL or FALSE_LITERAL, each with its length, from one long conditional expression. That line is wider than the limit the formatter applies. Related test files have the same kind of drift: hand-aligned trailing comments and case entries wrapped where they would fit on one line. So the fix is to bring each spot to what the formatter produces. I am probably not changing the formatter's settings.

For the header, I break the conditional before the colon and align the false branch under the true branch. This is a layout-only edit. The pushes, the literals, their lengths and the returned reference all stay the same, so behaviour does not change. No new test is needed. The existing typed-append tests for bool should still pass as they are, and a formatter check run over the file should report nothing.